The test for opening files named on the command line still finds the database window through a lookup that only works for the database. The other tests now find document windows through the application state in one shared way. This test should do the same, so that it keeps up with how windows are looked up elsewhere.

Right now the test passes several names to `setupWindow`. It then fetches the database window with `openDatabaseDialog(fixture.state)` and checks that its file name is lotto.dat and that a ticket file was opened. Elsewhere the state now owns each document and its window per `DocumentSlot`. Sibling tests already look windows up with `documentWindow<DataBaseDialog>(state, DocumentSlot::Database)` or `ticketWindowOf<...>`. The database-only helper probably goes away with that move. Keeping it as a thin wrapper just for this test would leave one odd path beside the generic typed lookup, so I switch to the slot-based call. I also sort the includes so that database comes before options, matching the other test file.

The behaviour under test stays the same. When files are passed in, the database window is found and shows lotto.dat, and the state reports an open ticket file. If no database were opened, the lookup returns null and the existing `QVERIFY(database)` still catches it before anything dereferences the pointer.